Building a source offset map for a table row runs entirely in scalar code, one pixel after another. The gather that uses the map can already choose AVX2 or AVX-512 when the processor has them, but map building does not, so switching focal settings costs more than it needs to. Map building should use AVX2 where the processor has it and produce exactly the same offsets as today, bit for bit. It should also accept an explicit `Instructions` level, so the renderer can build maps at the level it gathers with and tests can check every level against the literal arithmetic.

Today `BuildSourceOffsetMap` calls `BuildRow` for each row. `BuildRow` makes three scalar passes over the pixels. The first finds each radius with `FastViewRadius`, which takes `nearbyint` of the square root of u² + v². The second finds the inverse rho from w = u + 0.001. The third calls `OffsetAt` with the row entry. `OffsetAt` rounds through `RoundUnlessNearHalfway`, which probably falls back to more careful arithmetic when a value sits close to halfway. The results already have to match `LiteralSourcePoint` exactly, so any faster path must give the same doubles and the same rounding.

My plan is an AVX2 version of `BuildRow` that handles four pixels at a time. It applies the same operations in the same order (multiply, subtract or add, then multiply by inverse rho), so each lane gives the same double as the scalar path. Rounding can't be fully exact in vector form, so I'll mirror `RoundUnlessNearHalfway` as far as it goes. I take floor and fraction and mark a lane unsettled when the fraction lies within 1e-9·(1 + |a| + |b|) of a half. I also mark it unsettled when |a| + |b| is at least 2^30, because there the truncating conversion could overflow. Unsettled lanes are recomputed by a scalar helper that calls `OffsetAt` exactly as `BuildRow` would. This keeps the fast path simple and leaves the hard cases to code that is already trusted. Vectorising the extended-precision check itself would cost much more for a rare case.

The radius needs care. A vector round-to-nearest is possible, but adding 0.5 and truncating maps directly onto `cvttpd`. To keep both paths identical, I'll change `FastViewRadius` to add a half and truncate as well. This is sound because u² + v² is an integer below 2^19, and its root is never within 1e-4 of halfway. So `nearbyint` and add-half-then-truncate always agree, and the comment should say so. The same bound means `_mm_mullo_epi32` on u cannot overflow. A radius of 0 gives a zero entry, so both offsets come out as zero, which matches the `WideOffset{}` the scalar path returns there. Rows whose width is not a multiple of four finish their last pixels through the scalar helper.

I want an explicit `Instructions` parameter instead of dispatching silently inside `BuildRow`. The renderer can then pass its own `instructions_`, and tests can build the same row at each level on one machine. The default stays `AvailableInstructions()`, so existing callers are unaffected. That means the enum and `AvailableInstructions` have to move out of the gather header into a header of their own, which both the map and the gather include. The friend declaration in `SourceOffsetMap` needs the new signature. The AVX2 code sits behind `__x86_64__` and `target("avx2")`, so other builds keep only `BuildRow`.

One thing still needs a look. The scalar path must not be compiled with floating-point contraction into FMA, or its doubles could differ from the explicit vector multiplies and adds. I should check the build flags.

The test should build each row at every level the machine supports. It should compare the first map with the literal arithmetic and every other level with the first, pixel by pixel, reporting the coordinates and level on any mismatch. It should run over every focal setting in the carried table and over a random row, which is probably the case that reaches huge entries and near-halfway lanes, so that the fallback gets exercised too.